Every editor check opens by preparing a plug-in instance, testing whether it has an editor, and skipping with "the plug-in has no editor" if not. That same block is copied into each check in this file and at least one elsewhere. The wish is one shared way to get an editor-capable instance, so the skip reason and the test stay the same everywhere and new checks cannot drift.

Right now checkRoundsWithoutDisplay, checkAudioWithoutDisplay and checkRoundsOnDisplay each call library.prepared(), test hasEditor on the result, and call findings.skip with the same literal before returning. checkEditorBesideAudio in another file repeats it. Nothing is broken, but the string and the condition live in four places. I'll add a helper next to hasEditor in the editor rounds code. It takes the CheckedLibrary and the Findings, prepares the instance, records the skip itself, and returns a unique_ptr<HostedPlugin> that is null when there is no editor. Each caller then only checks for nullptr and returns. Having the helper record the skip, and not just return a bool, is the point: otherwise the message would still be copied into every caller.

The header needs <memory> and forward declarations of CheckedLibrary and Findings. The source file needs checked_instance.h and findings.h. I'm assuming prepared() already returns a unique_ptr<HostedPlugin>, which the auto in the callers suggests. Later calls to library.prepared(), such as the untouched instance in checkAudioWithoutDisplay, stay as they are. A test should pin down two cases. A plug-in without the editor flag yields exactly one skip with the unchanged reason and a null pointer. One with the flag yields a usable instance and no skip.